The Huffman readers only build with GCC or Clang. They use an unsigned 128-bit integer type when gathering pending bits, and the reader-copies marker only works as an attribute list placed inside double brackets. Both fail on compilers without those extensions. I want these readers to compile on such compilers with the same decoded output, while GCC keeps its per-CPU compiled copies.

Today `held_bits` builds the leftover buffer bits (`bits.count`, at most 50) plus the following stream bytes into an `unsigned __int128`. It stops once `most` reaches `longest` or the stream ends, then aligns the result to the top of a 64-bit word. It shifts left when `most <= 64` and takes the high 64 bits otherwise. The same top-aligned value can be built directly in a `std::uint64_t`. I put the held bits at the top, which needs a guard for `held == 0` because a shift by 64 is undefined. Then I OR each byte in at its own position: shifted left by `56 - most` while `most <= 56`, and shifted right by `most - 56` after that, so low bits past 64 drop off just as the old high-64 slice did. The right-shift count stays small only if `most` stays below 64 inside the loop. That probably follows from the bound on `longest`, but I want to confirm it.

The other portability issue is `[[VORN_READER_COPIES]]`. The macro expands to `gnu::` attribute contents inside double brackets, so a compiler that does not accept them can define it only as empty (leaving `[[]]`), never as a spelling of its own. I am moving it into `common/compiler.hpp` as a whole attribute spelling and using it bare on both `read_exact` and `read_fast`. Other users of the old definition in `bytes.hpp` need checking.

A test should compare `held_bits` against a 128-bit reference for every held count from 0 to 50. It should cover byte sequences that cross 56 and 64 bits and a stream end that cuts the lookahead short.